Every long operation in the main window drives the progress bar and its status text by hand: opening and saving a .tal analysis list, saving BPMs to ID3 tags, removing selected files, and adding files. Each copy does it a little differently. Saving the list rewrites the status text on every row, while the others rewrite it only when the percentage changes, and the bar is hidden only on the paths each function remembered to cover. I want one shared behaviour for showing, stepping, completing and hiding progress, so that the bar always goes away however an operation ends and the visible texts stay as they are.

Today the list-file code keeps a `shown` flag from `ShowProgressBar`. It guards every progress call with that flag and tracks the last percentage itself. `LoadLines` takes the flag as an argument. On each row it calls `StepProgressBar` and resets the status only when `ProgressPercent(done, total)` changes, with `total` clamped to at least 1 by `MaxLong`. Saving the list steps the bar too, but it calls `SetProgressStatus` on every row. After `commit` it forces the bar to its maximum and shows the 1-of-1 text, and it hides the bar at the end. The tag saver and the remove command repeat the same blocks. The remove command also sets a `kReady` text after hiding.

The cause is plain duplication. Five call sites each own a flag and a hide call, most also a percent cache, and they drift apart. I'll add a small scoped object next to `BusyPointer`, which already handles the wait cursor in a similar scoped way. It is built from the window and the operation text. `Show` asks `ShowProgressBar` for the bar and remembers whether it was granted. `Step` does nothing unless the bar is owned, and otherwise steps the bar and rewrites the text only on a new percentage. `Complete` fills the bar and shows 100%. `Hide` clears ownership, so calling it twice is harmless, and the destructor calls it as well. I'm keeping explicit `Hide()` calls at the old spots because their order relative to `pointer.Restore()` and focus matters. The destructor only covers paths that leave early or throw. A plain helper function would remove the repeated code, but it would not give that guarantee at scope exit.

Two texts need care. The load's start text has always been the operation text plus " 0% complete", with one blank. The other operations start with `ProgressPercentText(op, 0, 1)`, which apparently gives two blanks. So `Show` takes an optional start text, the load passes its own one-blank constant, and the default has to reproduce exactly what the zero-percent call produces today. The remove command's "Ready" text is dropped along with its `kReady` constant. I still need to check that `HideProgressBar` restores a ready status on its own. If it doesn't, that text has to come back.

There are some edge cases and small changes in behaviour. The open path used to clamp the total to at least 1, but now `lineCount` goes straight into `Step`, and removal now passes `model.count()` unclamped. I have to confirm that `ProgressPercent` handles a zero total, or clamp inside `Step`. Saving the list keeps its own clamp, but it now rewrites the status text only when the percentage changes, which is what the others already do. `Complete` sets the cached percent to 100, so a stray `Step` after it does not rewrite the text unless the percentage differs.

In `OpenAnalysisList` the inner try/catch existed only to unlock `redraw` before rethrowing. I'm dropping it, but only once I've confirmed that `RedrawLock`'s destructor unlocks. The lock lives inside the outer `try`, so it is destroyed before the handler runs. The `QProgressBar` include moves out of these files into the file that now touches `pbProgress`. The add-files path gets the same treatment through its shared loop.

A test should pin down these cases:
- A refused bar makes `Step`, `Complete` and `Hide` do nothing.
- The status text changes only when the percentage changes.
- `Complete` fills the bar and shows the 1-of-1 text.
- The load start text keeps its single blank while the others keep the zero-percent format.
- The bar is hidden when the object goes out of scope after an exception, and hiding twice calls `HideProgressBar` only once.